The file operations (saving, loading, choosing a file, the options dialog and exporting a text as PCX pictures) are all member functions of the Editor class. That keeps the class large and ties file handling to its internals. The file code should become free functions in its own namespace that take the editor as an argument. Exporting a long text as one or more pictures (name.pcx, name_2.pcx, …) must behave exactly as it does now. This matters so the editor class shrinks and file handling can be read, changed and tested separately.

Today Editor::ExportPicture is a member. It reads Lines.LastLine and splits the text into parts of at most kPictureMaxLines lines, since a picture's height field holds no more than 2048 text lines. Each part goes through a QSaveFile named by PicturePartName from PictureFile. Before writing, it sets screen.WaitShown and calls ui_.ScreenChanged(). It writes a PcxHeader for MaxTextWidth and then one encoded line per text line, yielding through ui_ after each. On an open or commit failure it shows kMessageAccessError. The sibling file functions (SaveText, LoadText, ChooseFile, StoreLoadedLine, RunOptionsDialog) are moving into a files namespace as free functions taking Editor&, and this one should follow.

I am wrapping the function in namespace files inside kaldor and giving it an Editor& e parameter. Every member access gets qualified: e.Lines, e.screen, e.PictureFile, e.MaxTextWidth, e.ShowMessage. A free function can't reach the private ui_ field, so I use the e.ui() accessor. I am assuming Editor exposes ui() and that these fields are reachable from outside the class; I still need to check that. The message constant changes to MessageId::AccessError to match the enum the other file code now uses. The new files/files.h header probably declares these free functions, so this file includes it. The helpers above the function, such as PicturePartName, stay where they are.

I am keeping the logic identical: same part count (at least one), same per-part line range, and the same early break that leaves WaitShown cleared afterwards. setDirectWriteFallback(false) also stays, so a failed write never leaves a half-written picture. One edge case is worth keeping in mind. When the open fails partway through, earlier parts are already committed, and that is still true after the move.

Callers of Editor::ExportPicture, probably in SaveText's kind 5 path, must switch to files::ExportPicture(e), and the member declaration leaves editor.h. A test should export a text longer than kPictureMaxLines and check that the right number of part files appears, each with the expected header height. It should also check that WaitShown ends false on both success and failure.